The monitoring listener is exposed on a cluster network, but an operator cannot size it: how many connections it holds and how long it waits on a slow client are fixed. I want these configurable from the environment, with sane defaults and clear startup errors for bad values. A misbehaving client must not exhaust descriptors or stall health probes.

Today ObserveSettings carries only the listen address and the job-log flag, and ObserveSettingsFromEnv reads just those two variables. The listener is becoming bounded, with a connection cap, a read timeout and a head timeout kept in metrics::ServerLimits, so the settings need a limits field that the listener can be handed. I read QUILLON_METRICS_MAX_CONNECTIONS (1 to 1024, default 64) and QUILLON_METRICS_READ_TIMEOUT and QUILLON_METRICS_HEAD_TIMEOUT (milliseconds, 1 to 3600000, defaults 5000 and 10000). The defaults come from ServerLimits itself, and unset or empty keeps them.

I don't want to add two more raw char pointers to ObserveSettingsFromEnv's signature. So ListenerLimitsFromEnv takes a std::function lookup, which lets a unit test feed values without touching the real environment. That needs <functional> in the header. Parsing accepts digits only and checks the running value against the maximum at every step, so long input cannot overflow. Zero, signs, spaces and out-of-range values fail with an error that names the variable and quotes the value, cut short. Tests should cover each default, each bound, junk input and the error text. An end-to-end run with a small descriptor limit plus idle and slow clients should show that /healthz and /metrics still answer.